The free-running step clock's tempo curve goes through the platform's std::pow with base 20. Different C libraries can round that differently, so the step rate may differ slightly from machine to machine. The free tempo should compute bit-identically everywhere, the way the engine's other exponential parameter curves are meant to.

Today StepClock::updateClockRate handles the unsynced case by passing (std::pow(20.0, tempoValue) - 1.0) / 19.0 to setFreeRate. The curve base is a plain double constant, kFreeTempoCurveBase. std::pow's last-bit rounding depends on the libm, so the free rate, and with it step timing and any test that records it, can drift across platforms. The rest of the engine (volume, VCF modulation, resonance, LFO free rate, VCO modulation) is moving to exactmath::pow with precomputed bases. To match, I make kFreeTempoCurveBase a reference to exactmath::kBase20 and call exactmath::pow on it. That way the clock shares one base definition with volume and VCF modulation and does not define a new one.

The division by 19.0 and the synced branch through setSyncedRate stay as they are. The file now needs ExactMath.h, and <cmath> probably still has other users here. A test should check that the free rate at tempoValue 0 and 1 comes out at exactly 0 and 1 before setFreeRate applies its scaling. It should also pin mid-range values bit-for-bit against reference outputs.